When the gallery render cannot write its manifest.json, for example because a folder already sits at that path, the failure should not pass silently. It should be reported the same way failed picture writes are, with a "FAIL write manifest.json: " line and the reason. The run should still report failure and still print its summary line. Whatever is blocking the path must be left untouched.

Today StateGallery::renderAll reports each picture it cannot write as a "FAIL write <path>: " line. It then prints "rendered …" for the state and finishes with "wrote N states to <dir>". The manifest write does not seem to report anything when it fails. Someone checking the output would see only picture failures and might trust a manifest that was never written. I want the manifest write to go through the same reporting path as the pictures. It should report through the line callback and count towards the false return. I won't quietly replace what is in the way, because deleting a directory the user owns is worse than failing. The likely place is wherever the manifest is saved. That write probably should use the project's atomic-write helper instead of a bare save, and return the error text.

The existing test already blocks "alpha" with a plain file so the picture writes fail. I'll also make a directory named manifest.json in the output folder. The test should then pin down five lines in order: the two picture failures, "rendered alpha/one", a line starting "FAIL write manifest.json: ", and the unchanged summary. It should also check that renderAll returns false and that manifest.json is still a directory afterwards.